The accessible descriptions of the game window's toolbar buttons are built from their own list of hint strings, kept separately from the hints shown as tooltips. The two can drift apart. Screen reader users should hear exactly the hint that sighted users see on each button.

Right now ProcAccessibleTexts loops over the kToolButtonCount toolbar buttons. It sets each accessible name from kNames and each accessible description from a second static table, kHints, which holds kNewGameHint, kFilesHint, kUndoHint and so on. That table duplicates whatever code sets the tooltips. If someone changes a tooltip string or reorders the ToolButtonId values, the description silently goes out of step. One spot already looks odd: the about button uses kAboutHint for both its name and its hint.

I'll drop kHints and read button->toolTip() directly, so the tooltip is the single source. This only works if the tooltips are assigned before ProcAccessibleTexts runs, and after every language change too. I still need to check the call order in the caller, probably the language/text refresh routine. A test should switch languages and assert that each button's accessible description equals its tooltip, including after retranslation.